The measuring window's entity manager knows the window's raw menu command numbers and runs its own command table. It keeps a private copy of those numbers, which must match the document's command ids, and it identifies tools by bare integers, with two "select" modes. I want the manager to be a plain model. The window's measuring commands should call named operations on it directly: pick a tool, finish, close, undo the last point, cancel. Tools should be a typed set and the tick state should come from queries. That way command numbering lives in one place and the manager can be tested without it.

Today CMainManager carries a kCommands table in an anonymous namespace, keyed by the numbers in measure_cmd. OnCommand looks a number up with FindCommand and then does one of two things: it calls SelectTool with a ToolMode integer, or it runs a lambda. QueryCommand reports handled, enabled and checked, where checked means the current toolMode equals the command's mode or the label is shown. The document probably keeps a parallel kManagerCommands list of CommandId values and forwards them. So the same command set is described twice, and the manager has to know menu numbers that belong to the window. The mode integers are also loose. kModeSelect (100) and kModeSelectTool (103) both map to MouseSelect in the OnMouse handler table, but only 103 is reachable through the commands.

The cause is a layering problem, and fixing it in place, say by teaching measure_cmd the CommandId values, would keep the duplication. I would rather delete OnCommand, QueryCommand, ManagerCommandState and measure_cmd from the manager. Each measuring command in the document's table then calls one verb, and it gets its tick state from accessors: the active tool, and showLabel on Current() or Selected(). The tool becomes an enum class, MeasureTool, keeping the old numeric values so nothing that relies on them shifts. There is only one Select, the 103 value, and the unused 100 goes away. The `using enum` inside OnMouse keeps the handler table readable. I also rename the verbs after the menu entries, so Close and UndoPoint replace FinishClosed and UndoLastPoint. The cancel command used to reach into the public clickCount. It becomes a real Cancel verb that removes the entity being entered and zeroes the click count, and SelectTool reuses it instead of doing the same two steps inline.

With the state now private, the members take a trailing underscore: clickCount_, firstPoint_, lastPoint_, thirdPoint_ and tool_. ClickCount() is exposed for tests and for any caller that read the field. Entity creation reads the colour and pen width from a defaults_ member, built from drawing_defaults.h, instead of the loose defaultEntityColour and defaultLineWidth, so the header includes that file now.

Naming needs care. The tool called VerticalSpacing still creates CDIMHLine, because it carries the value of the old kModeDimHLine, and HorizontalSpacing creates CDIMVLine. I keep those pairings exactly as the modes had them, since the enum names follow the document's CommandId names. Other edge cases I want to keep intact: SelectTool leaves the selection alone only for Select, and UndoPoint decrements the count only when a vertex or point was actually removed. The colour verbs used to do nothing without a chooser, and that now becomes the document's responsibility when it passes one.

Beyond this file, the document's command table has to be rebuilt around the verbs. Its includes change too, probably to pull in the option and scale dialog headers. Anything else that called OnCommand, QueryCommand, FinishClosed, UndoLastPoint, or touched toolMode and clickCount directly needs a look.

The state-machine tests should stop feeding command numbers. They should step through closures that call SelectTool, the verbs, SetWidth and ToggleLabel on Current() or Selected(). They need to pin down several things: switching tool destroys the line that follows the mouse, each two-click tool yields the right entity class, Cancel resets the click count so the next click starts a new entity, and choosing Select keeps the selection while other tools clear it. A document-level test should check that the tool and label commands are ticked at the right times.